When a filter pane's drag is still waiting to be reported and the user then picks a different blend mode, the blend edit is built on a layer without the drag, so the dragged value is lost. The drag should land first, and the blend change should keep it.

Today the BlendModeChooser callback passes its chosen layer straight to m_onChanged. That layer is built from whatever the chooser was handed, so any edit still held in a DeferredReport is missing from it. The owner then hands back a layer without the drag, and the pane drops it. Only removeTransform flushes the waiting reports first, through DeferredReport::flushAll. changeParameter and changeTransform do not.

I'll pull that flush into one helper that reports whether the working copy changed. If it did, the blend callback rebuilds from m_layer with only the chosen blend, instead of reporting the stale layer. changeParameter and changeTransform flush the same way. The flush can report a pane's own drag before that pane reports the same value again, so changeTransform should ignore a transform equal to the one already stored.

The test case waits on a drag at row 0 and then chooses "Add". It should pin down that the blend ends up as Blend::add and that both reports carry the dragged values {0.9, 0.5, 0.8}. That shows the drag landed first and the blend edit built on it.